Device and side-panel tests each repeat the same setup by hand: building endpoints field by field, filling a driver host with the test folder, creating the driver and reading its device list. The common five-endpoint product is also copied inline. The tests should share this setup so that each one stays short and they cannot drift apart.

Right now the fake-driver header offers only FakeEndpoint, FakeCall and FakeTarvex with Exports(). Every test spells out the rest itself. It sets DeviceKey{…} on a blank FakeEndpoint, fills DriverInstanceHost's applicationFolder and dataFolder with the temp folder, calls new CDriverInstance(host, fake.Exports()), and then calls RefreshDeviceList(). One feature-defaults test even keeps a private Endpoint() helper and its own copy of the speakers, headphones, S/PDIF, mic and HDMI list. I am adding MakeEndpoint and HostIn as free functions, plus OpenDriver and UseFiveEndpointProduct on FakeTarvex.

HostIn returns the host by value, not a ready driver, because the feature-defaults test still has to set featureDefaults before opening. OpenDriver therefore takes the host. It returns a raw pointer, so each caller keeps its own ownership: a unique_ptr with a release deleter, reset(), or Release() in teardown. The HDMI endpoint keeps the short feature text "1,,2" so it stays unlisted, and the defaults on endpoints 0 and 3 stay as they are. The existing tests act as the check. They should behave exactly as before once they are rewritten onto these helpers.